Only the generation command keeps a second writer out of a quiz folder. It takes the lock file beside the folder before it recovers and places the quiz. Anything that calls placeQuiz directly holds no lock, so a second writer can start while the first is renaming files into the folder, and the folder can end up with a mix of both quizzes. The folder should be guarded for as long as a quiz is being placed into it, whoever places it. A second writer should be refused with an error and open no boxes, and the folder should end whole with the first writer's quiz.

Right now writeQuizFolder makes a QLockFile at quizLockPath. It refuses only when tryLock fails with LockFailedError, then runs recoverQuizFolder and calls placeQuiz(setup, …). That overload builds its own QuizFolder and stages and commits with no lock at all. So the guard covers only one caller, and it sits apart from the object that actually renames files. I am moving the lock into QuizFolder, held from construction to destruction. stage() throws QuirvelError(CoreText::Locked) when the lock is not held. Recovery runs through the folder under the same lock, and writeQuizFolder reuses that folder through a new placeQuiz(QuizFolder&, …) overload. Keeping a second QLockFile in the command would leave direct callers unguarded and split one rule across two places.

In the tests, quizLockPath gives way to QuizFolderLock::path, and the two existing lock tests take the new name. For the new case I need a second writer to start at the worst moment, which is the commit. I am giving BrokenShell a whilePlacing hook that fires on the first rename whose target is not inside a "/.quirvel-" staging folder, meaning the first rename into the quiz folder itself. The nested placeQuiz shares the same shell, so its own renames would reach the hook again. std::exchange clears the hook before calling it, so it runs exactly once.

The test needs to pin down four things. The nested placeQuiz throws QuirvelError. The hook actually ran, which I can see because whilePlacing is empty afterwards. All six pictures match the first setup. No dialog was shown. The second setup's slot 1 is given slot 2's picture, so if the second writer got through, 1.jpg would visibly differ.